The batch program's end-to-end tests only run on POSIX: they start the program with a POSIX-only helper, so the Windows build cannot run them, even under wine against a simulated unit. Two Windows faults also go untested. A list kept in a folder with a non-ASCII (Cyrillic) name must still reach each unit's process. A port's log file must never be named after a Windows device, because a file such as "COM7.log" opens the port itself and the log would go down the unit's line. These tests should run and pass on every system the program ships for.

Today `Batch()` in the test is `RunChild` from the child-process helper. It spawns the program with `posix_spawn`, sends stdout and stderr to files in a temp dir, and blocks in `waitpid`. That helper is POSIX only, so none of these tests can build for Windows. The program already starts its units on every system through `TUnitProcess`: a line callback for stdout, and an end callback with the code, a crashed flag and the kept stderr. I will use that class in the test, inside a `QEventLoop` that quits from the end callback. The test then starts the program exactly as the program starts its units. The old comment says the thread checker cannot follow QProcess's start. That rules out QProcess, and `TUnitProcess` avoids it. RunChild used files because the program may write more than a pipe holds. That concern goes away here, because the process's notifiers drain the pipes while the loop runs. With RunChild gone, the child-process helper drops its `TempDir.h` include and its header comment points readers to `TUnitProcess`.

The results must mean the same as before. `Exit` stays -1 when the start fails, because the loop never runs. It is also -1 when the process crashes, the same as a signal ending it before. `Out` is rebuilt from lines with "\n" appended after each. A last line without a newline therefore gains one, which is harmless for the assertions. `Err` is now only what the process keeps of stderr, and that is probably capped. Any assertion on stderr text should still find it within that, which needs a look. A unit takes about 7 s against the simulator, and the program bounds each unit with `--limit`, so the blocking loop cannot hang.

For Windows the tests include `SimulatedUnit.h` in place of `sim/Simulator.h`, as the pages tests and walk_bench do. Under wine the simulator is then reachable as a COM port. `FileText` has to open the paths the program reports. Those are UTF-8, and a plain `std::ifstream` on a `std::string` would read them in the ANSI code page on Windows. I will build a `std::filesystem::path` from a `u8string` instead. To exercise this, the three-unit list test gets a temp dir prefixed "орб партия-". The set file, the list and the logs then all travel through a non-ASCII path into the units' processes.

The log-name rule goes into `LogName`, declared beside the batch options. It replaces separators in the port name, and it appends "-unit" when the result would be a device name. My cases pin the edges. "/dev/ttyUSB0" becomes "dev_ttyUSB0.log", and "\\.\COM7" becomes "._COM7.log", no longer a device. COM12 and CONSOLE are not devices and stay as they are. COM7, lower-case com3, LPT1 and nul get the suffix, since Windows matches these names case-insensitively. An empty port gives "unit.log".

I will check the log name directly, not through a full run. No Linux run could ever open a device, and a direct table runs in milliseconds on every system. Each mismatch is reported with its port so a failure names the case.